Perft is slower than it needs to be. At the last ply it makes, tests and unmakes every generated move just to count it, even though most moves there could not possibly leave their own king attacked. I want depth-1 counting to skip that work for moves that clearly cannot uncover the king, while the counts stay exactly as they are now. Perft is how we check the generators, make/unmake and the legality test, so faster runs mean deeper checks. Pinned pieces, king moves and en passant must still be counted correctly.

Right now `perftAs` generates the node into `list`. For every entry it calls `makeMoveAs<Us>`, moves `currentUndo` forward, and then goes through the usual legality test and recursion. At depth 1 that means a full make, test and unmake for every leaf, and the only thing the result feeds is a counter. The generator's moves still need that check because a move can expose the king. But once the side to move is not in check, a move can only be illegal if it moves the king, if it is en passant (two pawns leave one rank), or if its piece stands between the king and an enemy slider that could pin it.

So I only take the shortcut when `depth == 1` and `currentUndo->checkers` is empty. When in check, an unrelated move still fails to answer the check, so I fall back to the existing path. For the pin test I could compute real pins with occupancy and blocker counts. I don't need that precision, though. It is enough to find every enemy rook or queen on `rookRays[king]` and every bishop or queen on `bishopRays[king]`, and to OR together the squares from the king out to each of those sliders. A precomputed 64×64 table, `raysTowards`, built as a constexpr, gives those squares. The set over-approximates the risk: two of our own pieces on the line, or an enemy piece shielding it, still send moves through the full test. That costs a little time and cannot give a wrong count. Any move whose from-square is in that set, or on the king's square, or that is en passant, is made and tested. Castling I also route through the full test out of caution rather than depend on the generator's guarantees. Every other move just increments the count.

I need to build the table with the same square numbering the rest of the code uses. I shift a bit to `63 - (row * 8 + column)` and index by `row * 8 + column`, so I should check that this matches `squareMask`, `rowOf` and `columnOf`. Otherwise the masks won't line up. The comments that describe perft as walking with the engine's make/unmake and legality test also need updating, to say that at the last ply only the moves that could uncover the king go through it.

Tests should cover the pin shapes one by one. That means a rook pinned on a file that can still move along it, a knight pinned on a diagonal, a pawn pinned on a rank that cannot push, and a pinned pawn capturing its pinner. They also need two friendly pieces on one line, where neither is pinned, an enemy piece shielding the line, and pins on a rank and a diagonal at once. Each should run at depth 1 and depth 3, so the shortcut is checked both at the root and deeper in the tree.